Giving -subproblem to a problem that has no variants does nothing, and the run says nothing about it. The isentropic vortex run with -subproblem 2 is one example, and problem 14 or 17 is another. Other physical numbers given to a problem that ignores them already produce a warning that names the problems which do read them. -subproblem should be treated the same way and say that problems 15, 16 and 18 read it. Problem 5 is the exception: it reads -subproblem as the call for its limiter and estimator, so it must not get this warning.

Today warnUnreadPhysicalNumbers goes through the options collected in Given::physical and looks each one up in kPhysicalNumbers. That table lists the problems that read each option. When the chosen problem is known but not in the option's list, the function warns and names the readers through problemList. -subproblem is not in that table, so even if it is collected, nothing matches and no warning comes out. A user who types a sub-problem for a problem without variants therefore gets silence.

The simplest fix that fits the existing design is to add "subproblem" to kPhysicalNumbers with readers 15, 16 and 18. The message format and the list phrasing ("problems 15, 16 and 18 do") then come for free, and I avoid writing a separate check elsewhere. I also need to confirm that the option parser puts "subproblem" into Given::physical, probably in the same place it records -mach and the others. The comment on that field should list it as well.

Problem 5 is the edge case. It reacts to -subproblem by setting its limiter and estimator, and that is reported where it happens. Putting 5 in the readers list would be wrong for the message to other problems, which would then advertise problem 5 as a reader. So I skip "subproblem" in the loop when the problem is 5. Tests should pin down four things. Problem 17 with -subproblem 2 warns. Problems 16 and 18 stay quiet, whichever order the options come in. Problem 5 stays quiet. A run that goes from problem 5 to problem 14 with -subproblem now prints this warning after the "keeps the error estimator" warning.